The data module still does too much. Besides holding the connection, the current book and the lookup lists, it fills combo boxes itself, moves account balances and shows or hides the main window's book menus. That ties a data class to widgets, and it gives balances a second path around the ledger. The data module should only hand out the lookup names, with their pinyin initials, and leave filling the drop-downs to the widget side. Balances should move through the ledger alone. Its tests must keep checking what a filled drop-down looks like afterwards.

Right now this test class drives the data module directly. The feeder tests call env.dm()->DBComAccount(&box) and its siblings, and the member fills the box itself. Three more tests exercise AccountUp and AccountDown. One checks that three steps of 0.1 add up to exactly 0.3 and return to zero. One checks that only the current book's account moves. One checks that an unknown name, including one with a quote in it, changes nothing.

The header is being reshaped. TfrmDM keeps the connection, the current book and the lookup lists. Its feeders now return Lookups, a vector of LookupItem pairs of name and initials, and they throw DbError. AccountUp and AccountDown, myShow, isBookMenu and setMainWindow go away, and the header comment says balances are moved by the ledger only. The test file no longer compiles against that. The three balance tests have nothing left to call here, so they leave this class. Before they go, I want to look at whether the ledger's tests cover the same ground: exact decimal sums, staying inside the current book, and an unknown account name. If any of those is missing there, it belongs in the ledger tests rather than being lost.

For the feeders I could just assert on the returned vectors. The existing assertions are about the box, though. They check that a leftover item is cleared, that the count matches, that item text appears in database order, and that currentIndex stays -1 so no choice is made. Those properties now belong to whatever copies a Lookups into a combo box, and that code lives in widgets/LookupSearch.h as fillLookup. Passing it the box and a pointer to the TfrmDM member such as &TfrmDM::DBComAccount keeps every existing check meaningful. It also exercises the real path the windows use. So I include LookupSearch.h and swap each env.dm()->DBComX(&box) for fillLookup(&box, &TfrmDM::DBComX), leaving the expectations untouched. Presumably fillLookup reaches the data module on its own, since it is not given env.dm(). I should confirm that it finds the same instance the test environment created.

The edge cases stay the same. With no book open, the account list fills to zero items. The family list, which spans all books, still shows its one member. After the TZType list is loaded, switching the same box to the family feeder must replace the items rather than append to them, so the count of 2 still has to hold. The initials in Qt::UserRole are not asserted here. That is worth checking in the lookup search's own tests, if it is not already.

Other tests leaned on AccountUp as a convenient way to change a balance. The transaction rollback test used it inside a Transaction to write something before the failing statement. A plain Sql update of SAccount inside the transaction serves the same purpose and does not need setCurrentBook. The auto-backup test needs the balance at 12.5 to show the book is still usable, and a direct Db::exec setting AMoney for that book and account does that. Any other caller of the removed members, including the main window's menu handling, needs to move too. The compiler will find those.

What this file should pin down afterwards is the box-level contract through the fill helper. A leftover item is cleared, names come in database order, no choice is made, and per-book lists are empty without a book while the member list is not.